The wall grid and its splice menu drift out of step with the device in two ways. When the grid is rebuilt but splices are kept, the previously clicked splice stays highlighted and bezel editing stays enabled, even though that highlight now refers to a wall that was just redrawn. Choosing an input also records the new input locally even when the device was never asked to switch, so the page can show a source the device isn't using. After a rebuild, nothing should be highlighted until a display is clicked. Inputs should only change locally once the device has been asked for them.

Today `BuildGrid` handles `keepState` in a single branch. When `keepState` is false it calls `clearAllSplices()`. When it is true it does nothing to the selection. The frames, single-exit frames and items are then cleared and rebuilt, but `m_highlightSplice` and `m_clickedCell` survive. The menu actions that depend on `highlightedSpliceCells()` stay armed against a cell the user hasn't clicked on the new grid. Bezel editing stays enabled as well. The rebuilt wall should start with no highlighted splice. So in the keep-state path I call `resetHighlight()` and emit `SGL_EnableBezel(false)`. The other path keeps using `clearAllSplices()`, which probably already resets the highlight itself; I should check that it also disables the bezel.

The second problem is in `SLT_CurInputSelect`. For a single-exit cell it writes the input into `m_model.outputOf(m_clickedCell)` before calling `CMD_SwitchInput`. For a splice it writes each follower's `Device().wallEntry(output).input` before `CMD_TvWallInputSelect`. Either way the local state changes whether or not the command goes out. I make the model take the input only when the call reports that the device was asked for it, so each assignment moves behind the command's result. What a false result means exactly, such as no channel or a rejected send, still needs a look in those command functions. `SGL_UpdateEmit` is still emitted unconditionally, which is harmless: a refresh just redraws the unchanged state.

While reading these handlers I see the same guard repeated everywhere. Some handlers have `!Connected() || highlightedSpliceCells().isEmpty()`, and others have `Connected() ? highlightedSpliceCells() : QVector<quint32>()`. The rule for every splice option is the same: no cells unless a splice is highlighted and a device is connected. I move the `Connected()` test into `highlightedSpliceCells()` itself and drop it from the callers. This covers `SLT_CancelSplicing`, `SLT_SingleCancelSplicing`, `SLT_CurInputSelect`, `SLT_SyncLock`, `SLT_MVInputEn`, `SLT_CurScreenAngleSelect`, `SLT_SetTvWall_Bezel` and `SLT_MultiPanel`. A future handler can't then forget half the condition. The header comment on `highlightedSpliceCells()` should say it depends on the connection too.

The alternative is to keep the per-caller checks and add one to the new input path as well. That spreads the same rule across even more places. Centralising it means the early return in each handler reads as a single question. I should still check that nothing else calls `highlightedSpliceCells()` expecting cells while disconnected. A drawing or hit-testing caller would now get an empty list, which would change what it shows.

A few edge cases need care. Rebuilding with `keepState` when nothing was highlighted should be a no-op apart from the bezel signal. In `SLT_MultiPanel`, `multiPanelAccepting()` still runs before the cells are fetched, so that order is unchanged. For a splice, a failed `CMD_TvWallInputSelect` now leaves every follower's input untouched rather than already updated. In the single-exit case, `Device().wallEntry(m_clickedCell).cellOutput` is still read to address the switch, as before.

Tests should pin several things down. After a keep-state rebuild, the menu's splice actions do nothing until a cell is clicked again, and bezel editing is reported disabled. With no device connected, cancel, sync lock, angle, bezel and input selection send nothing and change nothing. When the input command can't be issued, the model and wall entries keep their old input. The existing 2x2 splice test can also assert each cell's splice origin and row and column position, alongside the frame rectangle it already checks.